The model carries only one pollutant species. Users want to run several species at once and get each one's q and dqdt in the snapshot output. Each species should be advected exactly as if it were run alone, while the flow is still stepped only once per step.

Today the header declares a single rk2 entry point. It takes raw arrays for u, v, h, one q and one dqdt, plus the bounds. With several species there is no way to step the flow once and carry more than one pollutant. Calling this rk2 once per species would advance u, v and h repeatedly, which is wrong. So I am adding an overload that takes the whole model_state, which means including grid/state.hpp. It steps the flow once, and it requires a step_workspace built for that block and species count, throwing std::invalid_argument otherwise. The single-species array form stays, since the reference comparison and the tests are written against it.

Other code has to move with this. The workspace's forget_pollutant now takes a species index. run_bytes needs the species count for the memory check. The snapshot file writes q and dqdt per species in declared order, and with one species it still comes to seven records. A test should pin down that each species' q and dqdt after a multi-species step match a single-species step bit for bit. It should also check that a workspace with a mismatched species count throws.